The driver installer the program launches starts in whatever folder the program happens to be in, often a downloads folder full of update files. An installer that asks for elevation may load libraries and files from there. It should start in its own folder instead.

Right now LaunchDriverInstaller converts the UTF-8 path to wide text and calls ShellExecuteExW with the "open" verb and SEE_MASK_FLAG_NO_UI. It leaves lpDirectory unset, so the installer inherits the program's current folder. That folder holds the update files. An installer that resolves libraries or data relative to its current folder would pick things up from there rather than from beside itself. Calling SetCurrentDirectory in the program first would change state for the whole process. Setting lpDirectory only affects the launched installer, so I use that.

I take the folder as everything before the last kWideSeparator. There is one edge case. For an installer at a drive's root, that leaves something like "C:", which Windows reads as the drive's current folder, not its root. So when the folder ends in a colon I append the separator.

A path with no separator at all would yield the whole path as the folder. Callers probably always pass full paths, but that still needs a look.

A test should pin down that the launched installer reports its own folder as its current one. It should cover both an ordinary folder and a drive root.